The telemetry commands build the condition that picks a scope's samples (one tag, a station, all telemetry, or a switch's tags over a time range) as a finished SQL string from pre-formatted literals. Nothing downstream can inspect what such a condition covers or render it per database. A switch the catalogue does not know produces "... AND ()", which every database rejects, and nothing catches it beforehand. I want the scope expressed as structured data that can be rendered per database kind and refused when empty, with the existing "TagID=a OR ..." list output unchanged.

Right now `scopeCondition` takes two ready-made literals, `fromLiteral` and `untilLiteral`, and glues them into "ATime>=… AND ATime<…". It then appends a tag restriction chosen by `scope.kind`: `TagID=n` for a tag, an `IN(SELECT TagID FROM EqpTagInfo …)` subquery for a station or for all telemetry, and a parenthesised `TagIdList` for a switch. `TagIdList` itself walks the catalogue and formats the OR list as it goes, so the only form the switch's tags ever take is text. Once the condition is a string, the journal side has no way to see which column is ranged or which tags are named, and it cannot tell an empty switch from a real one. The header even documents that an unknown switch yields "AND ()", which no database takes.

I want the catalogue lookup separated from the formatting. A `tagIdsUnder` function returns the ids as a vector, keeping the same first-match rule. It returns an empty vector when the station or switch is missing, and also when the station matches but the switch does not, which is the same early return the current code has. `TagIdList` then becomes a thin formatter over that vector, so its callers see exactly the same "TagID=a OR TagID=b" text.

In place of `scopeCondition` I build a `journal::ScopeClause`. It starts from `journal::rangeClause` on ATime. A tag scope adds an `equalTo` term, and station or all-telemetry scopes add an `InTelemetryCatalogue` term carrying the station or nothing. A switch adds a single `AnyOf` term holding every id, so the range still bounds the whole list, the same point the parentheses make today. Rendering moves to `journal::clauseSql(kind, clause)`, which lets the dialect decide quoting instead of my calling `quotedSqlText` and using `kTagTypeTelemetry` here. I considered keeping the string builder and adding a separate emptiness check. That would still leave the journal unable to refuse or record a clause it cannot read, so a typed clause is the better fit.

The bounds become values as well. `instantValue` wraps `FormatTimeText(day, time)` as a `DateTimeText`. `rangeEndValue` gives the exclusive end one second after `end`, and I compute it on a `QDateTime` in `Qt::UTC` so that no local zone shifts the last second. That matters at 23:59:59, where the end has to roll to the next day's midnight, and on days of 23 or 25 hours.

For the empty switch I add `scopeHasNoTags`. It is true only for a switch kind whose `tagIdsUnder` comes back empty, so callers can stop before any SQL is sent. The clause itself still lists nothing, and the header has to say that its SQL ends in "()" and that the journal refuses it. The header also needs `journal/Scope.h` and the new declarations in place of `scopeCondition`. The replacement and batch code that built conditions from literals should call `clauseSql(kind, scopeClause(…))` instead, and I still need to search for any remaining caller of `scopeCondition`.

Tests should pin down several things. `TagIdList` output must be unchanged for a known switch and empty for an unknown station or switch. Each scope kind should produce the expected terms, with one `AnyOf` for a switch rather than several. `rangeEndValue` at 23:59:59 should give the following day at 00:00:00. `scopeHasNoTags` should be true only for an unknown switch, and false for tag, station and all-telemetry scopes.